Capture mode writes every frame as a PNG, and each one goes through libpng's default compression. That is slow enough to hold back a capture run, because rendered frames are large and the encoder spends most of its time searching for matches. I want a way to ask for faster PNG encoding when speed matters more than file size. Pixels must still decode to exactly the same bytes. Existing callers should keep the current smaller output unless they opt in. Both 3-channel and 4-channel pictures must keep round-tripping exactly.

Today writePng checks that channels is 3 or 4 and hands the pixels to encodePng, which sets up libpng with a memory sink and writes the image. It never touches the compression level, strategy or filters, so libpng's defaults apply. Those defaults are tuned for small files, not speed. For a capture pipeline that pushes many full frames through a writer, that cost is what I want to cut.

I'll add a PngCompression choice with Small and Fast values and thread it through writePng into encodePng. I'll make it a trailing parameter on writePng, probably with a default of Small in the header, so existing callers keep today's behaviour. For Fast, I set compression level 1 and zlib's Z_RLE strategy, and I fix the filter to PNG_FILTER_SUB. The alternative would be to lower only the level and keep adaptive filtering. But adaptive filtering tries several filters per row, and deflate's general match search is still the expensive part. Rendered frames tend to have long runs of equal left-neighbour differences, and run-length matching after a Sub filter finds those cheaply. That is the reasoning I'll leave in a comment. Z_RLE needs zlib.h included directly.

The settings must come before png_write_info, so that they apply to the whole stream. They also sit inside the setjmp-guarded frame, where only plain data lives, and an enum parameter fits that. PNG stays lossless whatever the filter or strategy, so decoded bytes should match exactly. The round-trip test should loop over both compressions and both channel counts, checking the dimensions and every byte. The capture code then has to pass Fast where it writes frames.